A client query over a large table is run to the end and held in full before the first row goes back. The client waits the whole time, and the server holds every row in memory at once. A GetRecords request's row count is ignored, and the client has no way to stop a result it no longer wants. Large results should come back a window at a time: later fetches bring the rest, and the client can close a result early. A query left open must not hold up the session's writes, and its own reads should not wait on them.

Today `openClientQuery` runs the client's text through `runClientSql` to completion, capped only by `maxRows`, `maxResultBytes` and the statement time limit. The whole packet is stored by value under both `kQueryProvider` and "QueryProvider2". `providerRows` hands that whole packet back for DataRequest and for GetRecords alike, ignoring `request.count`, and any fetch clears `m_unfetched`. Read-only operations and procedures open their read transaction on `m_db`, the same connection that writes use.

To answer in windows, the rest of a query has to stay open between requests, reading the snapshot it started on. That cannot happen on `m_db`. The next write operation in the session needs that connection, and a statement left open there would tangle with it. So the session gets a second connection for reading, opened lazily with `m_folder.openAgain(m_setName)`. When a query stays open, the connection is handed over to it and owned by the open result, and the next read opens a fresh one. `runClientSql` picks that connection only when `tsql::readsOnly` says the text only reads. Writes stay on `m_db`.

Read-only operations and procedures should also read on that connection. The operations already call `session.database()` throughout, so I won't thread a new connection through each one. Instead, a small scoped guard makes `database()` answer the read connection while a reading operation runs, and clears it on exit. `runOperation` splits the Write case from the Read case so only reads take the guard. `runProcedure` uses an optional guard when `!procedure.writes`, and must pass `database()` rather than `m_db` to both the `Transaction` and the `ProcedureCall`.

The row store changes from packets to shared objects. One result can sit under both query providers, and an open query must end exactly once. `dropRows` therefore erases every entry that points at the same object and clears `m_unfetched`.

There are several edge cases. Leaving new rows under a provider that held an open query drops that query from every provider sharing it, not just the one being replaced. A fetch that throws drops the result, so a broken cursor is not fetched again. Once an open query is read to its end, it is dropped at once to release its connection. A whole packet is kept, probably so it can be fetched again as before. `m_unfetched` now follows the `more` flag rather than flipping false on the first fetch. A close request for an unknown provider just answers. In `leaveAccountSet`, the providers must be cleared before the read connection is reset and `m_db` is closed, because open queries live on that set's file.

Elsewhere, the header needs the new members, a `leaveRows` overload taking a provider list and a shared result, and `readDatabase`/`takeReadDatabase`. The tsql limits need window fields, and the batch result must carry the open remainder. `execSql` passes `windowed = false`, so only `openClientQuery` windows. The answer needs a `more` flag on the wire, which still needs checking against the client side. Whatever builds the first window, probably `take` with a count or -1, has to respect the statement time limit for later fetches too.

Tests should pin down the following. GetRecords with a count returns that window and sets `more` until the end, after which `hasUnfetchedRows` goes false. DataRequest returns the remainder. Both query providers see the same stream, and closing through one ends it for the other. Opening a new query while one is open ends the old one. A write operation succeeds while a query stays open. Leaving or switching the account set with an open query closes cleanly. A read-only procedure runs on the read connection.